When the option that picks the starting house system holds a number no house system has, the program quietly falls back to Placidus and the user never learns their setting was ignored. An unknown number should still give Placidus, but with a warning. Zero, meaning the default, must stay silent.

Today HouseLetterForOption keeps its own nine-letter array, checks the values 2 through 8 and returns 'P' for everything else. That silent fallback is the problem, since a setting of -1 and a setting of 1 look the same to the user. The same letters are also copied into the menu's kHouseLetters table and into literal 'M' and 'I' in LatitudeTooHigh. I mean to route the mapping through the shared house-system table instead: HouseSystemOfOption, HouseLetter and kHouseSystems. It returns the house system and fills an optional Problem through a pointer, which I forward when the caller gives a notifier. The notifier parameter defaults to null, so callers without one still work. RunChart passes its notifier, and startUp passes env_.notifier. RunChart can no longer use value_or, because that would evaluate the fallback, and so warn, even when a house is given on the command line.

The menu loop builds its item names from the table entries, so those names must still match the existing mnuHouse actions. That needs checking. The test should pin down four cases: 1 gives P, 8 gives I, 0 gives P without a warning, and -1 gives P with a warning. Across all four calls there should be exactly one problem recorded.